The platform tests each set up scratch folders their own way. They use QTemporaryDir, convert its path to std::string, and carry private helpers for reading and writing files. This is repetitive and pulls Qt into tests that only need a throwaway directory. The DiskLogFile tests should use a single shared test-support way to get a temporary folder and work with files in it, so they read the same as the other platform tests.

Right now the DiskLogFile tests create a QTemporaryDir and build paths with dir.path().toStdString(). They also define a file-local ReadAll that slurps a file through an ifstream into a stringstream. The PeVersionReader test does the same thing in its own way, writing bytes with an ofstream. Every test that needs a scratch folder repeats this plumbing. I want one test-support type, TempFolder in support/TempFolder.h, with Path() returning a std::string and a Write helper. That removes the conversions and the per-file helpers. I would rather put this in shared support than copy ReadAll into each test file, because the PeVersionReader test needs the same thing.

I am moving the tests into brevio::test so TempFolder resolves unqualified, the way PeImageBuilder already lives in test. The appending test builds its path as Path() + "/BRV.log", so Path() must not end in a separator. The EISDIR test passes Path() itself to Append, so the folder has to exist as a real directory while the test runs. With ReadAll gone, the line that checks the log contains "one\r\n" followed by "two\r\n" needs a look, so it still reads the file back byte-for-byte. The QByteArray include is probably for that comparison. The tests should still pin both appends landing in a newly created file and the EISDIR error with a non-empty description.